When the user adds photos, nothing tells them how many were actually added and how many were already in the list. This matters more now that photos are added to the existing set instead of replacing it, and duplicates are skipped. The small info label in the photo list's title bar should briefly show a note saying how many photos were added and how many were already there. After a short while it should return to its usual "position of count, file name" text.

Today the title-bar info widget does one thing. On the service's changed signal it reads the photo count and the selected photo and shows the position, count and file name. If there is no photo or none is selected, it hides itself. The service is moving from public fields to accessors, so imageList and selectFileIndex become calls here. It also now emits photosAdded with the number added and the number already there whenever a non-empty path list is loaded.

I'll listen to photosAdded, store the two counts, and start a single-shot QTimer owned by the widget. Its interval is an addedNoteMs constant. While the timer is active, refresh shows S::current().messagePhotosAdded(added, alreadyThere) and forces the widget visible. This covers the case where nothing is selected yet, since photos are still being read. When the timer fires it calls refresh, which falls back to the normal text.

Keying the note off the timer's isActive, rather than a separate flag, keeps one source of truth. It also means a changed signal during the note period doesn't wipe the note early. A second addition restarts the timer with new counts. The timer has to exist before the first refresh call in the constructor, because refresh now queries it.

The header needs the slot, the counters and the constant, and the strings need messagePhotosAdded. A test should check three things: the note appears after an addition even with no selection, a changed signal doesn't replace it, and it reverts to the usual text once the interval passes.